Every non-inert piece on the game board registers its own update-phase entries for the heading update (phase 1) and the teleport note (phase 25). On full boards these per-piece entries pile up, and each tick dispatches them one at a time. The table's pieces should be driven in bulk, keeping the same per-tick behaviour and call order. Pieces the board does not hold should keep working exactly as they do today.

Today, GameObject::attach calls addUpdatePhase for updateHeading at phase 1 unless the piece is inert or never heads. It calls it for noteTeleporting at phase 25 unless the piece is inert. So every piece on the board carries up to two phase entries, and each is dispatched through the phase table every tick. noteTeleporting is tiny: if ON_BOARD is set, it copies the TELEPORTING bit into WAS_TELEPORTING. Paying a dispatch per piece for it is wasteful. The board already walks bitsets such as mMobileSet word by word for the move phases. So I can have the board keep two sets, one for heading pieces and one for teleport-note pieces, and walk them at phases 1 and 25 instead.

This only works when the walk order matches the old entry order. The table's pieces attach in index order, once each, when the board is built, so a walk in index order calls them in the same sequence. A piece outside the table has no index in the set, so attach first checks whether the board holds this piece at its index. Only listed pieces go into the sets; any other piece still gets its own addUpdatePhase entry. noteTeleporting has to move into the header as a public inline function so the board's walk can call it without a hop. clearObjects must also empty the two new sets.

Tests should pin down three things:
- Headings and WAS_TELEPORTING evolve identically per tick, in the same order, for table pieces.
- A piece not held in the table still updates through its own entries.
- After reset, no stale bits remain in either set.